A picture box keeps a tile of pixels for every square of its picture the first time it is shown. Most squares, especially at start-up, are never shown again, so memory is spent on them for nothing. Boxes should hold pixels only for parts shown more than once, and the picture must still look identical.

Right now tileAt makes a tile on the first call for a square. It reuses a spare image or allocates a new one, fills the shown columns with the back colour, draws in the drawing list and keeps the tile in m_tiles. The cost of that memory comes the moment a square first appears. I plan to record first showings in a per-box hash, keyed by the same packed row and column that tileAt builds. On a first showing, the square is drawn into one image that all boxes share. Only on a later showing does it get a tile of its own. The clear-and-size logic moves into a helper so the shared image and real tiles are prepared the same way. The key packing also becomes a helper.

dropTiles has to clear the first-shown record as well. Otherwise a square would get a kept tile too early after the picture is reset. Out of memory must still leave the square unpainted rather than fail. The existing whole-picture test grabs only once, which exercises only the shared path. So it should grab twice and report which showing differs. That pins down pixel equality for both the shared-image path and the kept-tile path.